With "hold pictures decoded" on, a package can open with little free memory but fail with somewhat more. The memory check chooses decoded storage from its estimate, and the loader then stops because the decoded pictures really take more bytes than that estimate allows for. More free memory must never turn a successful opening into a refusal. Pictures should be held decoded only when their real decoded size fits.

Today `checkMemoryBudget` decides everything from two estimates. The decoded one is pictureCount × width × height × 3 plus the margin. With bPreferDecoded it picks Decoded whenever that estimate is strictly below the available bytes. Otherwise it picks Compressed when the compressed estimate fits, and Decoded when only the decoded estimate fits. The loader, though, bounds the pictures by what it really holds. For 48 pictures of 640 × 480 that is 58,982,400 bytes, above the 54,236,800 estimate. Across that band the check picks Decoded, the first picture past the budget stops the loading, and the open fails. With less memory the same package would have opened compressed. A large sound member as the largest member makes it worse, because there only the decoded estimate lets the package open at all.

I will keep the estimates as the sole test of whether the package opens, since refusal behaviour should not move. I will add a `heldDecodedBytes` figure to the budget: pictureCount times the per-picture decoded bytes the loader uses, probably `decodedPictureBytes`, with no margin. Decoded storage is then chosen only when the decoded estimate fits, this held figure is strictly below the available bytes, and either the option asks for decoded or compressed does not fit. Every other opening case is held compressed. I considered raising the estimate instead, but that would refuse packages that open today. A test should sweep free memory across both thresholds, for small and large largest members and both option settings. It should check that an opening never becomes a refusal and that Decoded appears exactly when free memory exceeds the held bytes and the other conditions hold.